Loading a scenario entry for a rock, tree or solar charger never says whether it worked. A value that fails to read, a garbled position, or an entry that runs out before its closing "End" is dropped without a trace. Scenario text can come from peers as well as from disk, so the arena cannot tell a whole scenario from a damaged one and goes on with whatever was half-read. Loading these objects should report whether the entry was read completely, so damaged scenarios can be caught and logged.

Today `Rock::LoadText` returns nothing. It loops on `ReadEntryKey`. When an ID, SubType or numeric field fails to read, it just returns. When `Position` fails, it skips `PlaceAt` and keeps looping, and the next key read probably stops on the errored stream. Either way the caller sees the same result as a clean load. The loop also ends the same way whether it stops on "End" or on the end of the text, so a truncated entry looks complete. `Rock::Load`, `Tree::Load` and `SolarCharger::Load` all forward to it, and the scenario reader is changing to expect a verdict from each section.

I'll make `LoadText` return bool and have each `Load` pass it through. Every read failure returns false. That includes `Position`, which I'm changing from "skip and continue" to an explicit early false, so all malformed values are handled the same way. After the loop, the answer is whether the last key read was "End". `ReadEntryKey` probably leaves the terminating word in `word`, and I need to confirm that. That check separates a proper close from running off the end.

A number that reads but is not finite is a different case. It is not a parse failure, so it keeps its old field value and does not fail the entry. I'll reword the comment to say so instead of implying it ends the entry.

The header declaration and the base `WorldObject::Load` signature must become bool as well, and every override and caller needs a look. Tests should pin down several cases:
- a full entry ending in "End" returns true;
- an entry cut off before "End" returns false;
- an unreadable Health or ID returns false and leaves the field untouched;
- a bad Position returns false without moving the object;
- a non-finite Angle keeps the old heading.